The segmented control shortens segment titles by calling Qt's eliding directly. Buttons, labels and picker rows are moving to one shared eliding rule, and segment titles should follow it too, so truncation looks and is reported the same across the kit.

Right now UISegmentedControl::drawRect may drop the font by a pixel. It then asks QFontMetricsF(font).elidedText for the title with Qt::ElideRight and the available room. It hands the result to TextAudit::drawText in a rect inset 4 px on the left and right, and it marks the text as truncated when shown differs from the title. Because this call goes straight to Qt, any correction the shared ElidedText helper makes to eliding is skipped here. UIButton, UILabel::displayedText and UIPickerView switch to that helper at the same time, so this control would be the one left on its own path.

I keep the font metrics, the elide mode and the width unchanged and only route the call through ElidedText::of, with the new include. I don't add a local fix, because that would duplicate whatever the helper does. The shown != title comparison still decides the truncated flag, so the helper has to return the title unchanged when it fits. That is probably true, but I need to check it. A test should use a narrow segment with a long title and expect the drawn string to match the helper's output and be flagged as truncated. A title that fits should come through untouched and not be flagged. A very small or zero room is worth covering too.